The shared screen helpers carry a product-only piece: a builder for a product's label list and the hidden list of label bit patterns that follows it. That makes every screen's common parts depend on the label codes. The shared parts should hold only generic card layout, with the label lists living beside the product fields that use them.

Today ScreenParts::labelLists builds two combo boxes. The visible one gets the given object name and the names from LabelCodes::names(). The hidden one is named "CbEtNo" and holds LabelCodes::bitPattern for ordinals 1 through LabelCodes::Count. Its index follows the visible list through currentIndexChanged wired to setCurrentIndex. It is the only reason this file includes the label codes header and QComboBox, and the only reason the header forward-declares QComboBox. Nothing else in the shared parts deals with labels, so I am taking the helper out of ScreenParts entirely rather than generalising it.

Whoever builds the product fields, probably the code behind ProductFields, now has to make both lists itself. It must keep the "CbEtNo" name, the pattern list's hiding, and the index link, and the comment on labelPattern should stop pointing at labelLists. I still need to search for every caller of labelLists and check that no other header relied on the QComboBox forward declaration. A test should show that choosing each label moves the hidden list to the same index and that the hidden list's entries equal the bit patterns.